The JS, HTML and CSS option pages each build the same "Compiler:" row by hand. That row offers YUI against one other tool and then picks the two radio buttons out of a vector. The copies can drift apart. I want one shared way to build the row, so the label, property and YUI choice stay the same on every page.

Right now TCJSPage, TCHTMLPage's Javascript box and TCCSSPage each call newChoiceRow with the label tr("Compiler: "), the property "compiler", a YUI entry using TCCompilerId::Yui, and a second entry. Each then reads buttons.at(0) into m_yui and buttons.at(1) into m_closure. The only real differences are the second tool's label and id: Closure Compiler with TCCompilerId::Closure, or Closure Stylesheet with TCCompilerId::Stylesheets. Everything else is boilerplate, including the fixed index order that ties button positions to the choices.

I'll add a protected helper on TCOptionPage called newCompilerRow. It takes the other tool's label and id, two out-pointers for the radio buttons, and the chosen callback. It wraps newChoiceRow so the index mapping lives in one place. The base file needs app/tcevents.h for TCCompilerId. I'm keeping newChoiceRow general, since other rows probably still use it. A test should check that each page still gets YUI as the first button and the right other tool as the second, and that clicking either one calls switchCompiler with the matching id.